When a program queues CPU work through our ops (quantize, quantized matmul, gather matmul, dequantize and the others) and then returns from main without waiting, the process can crash or trip sanitizers at exit. MLX tears down its allocator while a stream thread is still running our queued tasks. Process exit should be clean in that case: queued CPU work should finish before MLX's globals go away, with no crashes, hangs or sanitizer reports.

Right now every eval_cpu gets its encoder straight from mx::cpu::get_command_encoder and dispatches a lambda that keeps running on MLX's stream thread. At exit, static destructors run while that thread still holds queued work. The header comment I am writing says MLX destroys its allocator under a stream thread that is still running, and our own function-local statics (codec registry, form records, the iq2/iq3 grid indexes) can also be destroyed while a task is reading them. I will add one helper, zq_cpu_encoder, next to zq_alloc. It records each stream it sees in a vector that is never destroyed and, on the first one, registers an atexit handler that calls mlx::core::synchronize on each recorded stream and swallows any exception. Because registration happens while a task is being queued, MLX's allocator and scheduler already exist, so the handler runs before their destructors. That ordering only holds if I register lazily. A static initializer at load time would not give it.

The handler copies the list under the mutex and then synchronizes without holding it, so a task queued during the drain cannot deadlock it. The statics that tasks read become leaked heap objects as well. Every eval_cpu call site moves to the helper. The test should start many child processes under a sanitizer. Each child queues quantize, matmul on both the row and GEMM paths, and dequantize, then returns from main. The test requires each child to exit 0 within a deadline and counts any child it has to kill as hung.